Every place that shows an object's input names (itinerary statistics, charts, alarm descriptions, the record filter, the destination form) repeats the same rule: use the object's own name, or the default when that name is empty or blank. The rule should live in one place so these views cannot drift apart.

In this file, WriteInputTable builds the "WithActiveInput" caption by passing FilterDlg::GetInputName through DeviceInputs::NameOrDefault. The same two-call pattern appears in the charts' inputName lambda, the alarm record description, the filter form's input list, the destination form's labels, and a tooltip caption. GetInputName returns the object's own entry even when it is empty, so every caller has to remember to wrap it. Missing that wrap in one place would show a bare or blank label. I'll add a FilterDlg helper that takes the object and the input index and returns the shown name. GetInputName stays as it is because the editor for the object's own names needs the raw entry. Each caller then uses the helper, and this file no longer needs the DeviceInputs include.

The input-name test should check the helper over a small range of inputs. It should cover an own name that wins, a missing entry that falls back to the default table, and an entry that is only spaces and a tab, which must also give the default. The existing NameOrDefault checks stay, including the one where surrounding spaces around a real name are kept.